At start the program blocks in a nested event wait until the main window paints its first frame, and only then builds the other pages. If that frame is late or never comes, start-up stalls, and the browser build cannot wait at all. Separately, on X11 a window the program has hidden can reappear when a window manager maps it again, for example after a window manager restart. Start-up should never hang, every page should exist before the first user input is handled, and hidden windows should stay hidden.

Today ShowMainForm shows the main form and then loops in processEvents, excluding user input and waiting for more events, until the event filter sees a paint of the main window or sees it minimised. Only after that does it call createLaterForms. The loop is skipped when canAwaitEvents() says no, which is the browser case. A nested wait like this can hang whenever no paint arrives. It also needs its own special case for a minimised window. Rather than adding more special cases, I'll drop the wait. ShowMainForm marks that it is waiting and arms a single-shot timer for LaterFormsDeadlineMs. The event filter then handles the rest. The first main-window paint posts the page creation, so the painted frame is flushed first. Any input (now including TouchBegin) or a Close builds the pages at once. CreateLaterForms clears the waiting flag. With no wait left, canAwaitEvents goes from this header and from both stub files.

Hidden windows are a separate X11 problem. A window manager that is still finishing an earlier map, or one restarted after another died that left the window marked normal, can map a hidden window again. I'll declare a hook here that keeps such windows withdrawn and call it in Initialize. It needs an X11 implementation, and the other platforms get an empty one. Tests should pin down several things. A hidden window stays unmapped after such a remap. Pages exist before the first key, touch or close is handled. Pages are built on the deadline even with no paint. A late timer firing after the pages already exist does no harm, though whether listenForScreenReaders being called again matters still needs a look.